Closing the launcher while the splash intro is still playing can hang. The GUI thread stops the launchers' workers and waits for them. The intro player running on one of those workers, once told to stop, needs the GUI thread to take its window down, and nobody is serving the GUI thread at that moment. Closing during the intro should end the intro, remove its window, and return cleanly.

Today the End guard in runWindowModes calls each launcher's runner().shutdown() and stopUpdateProbe() straight from the GUI thread. Those calls block until the workers finish. If a worker is inside SplashVideo::playHeld, stopping it interrupts the player, and the player then has to close its splash window on the GUI thread before it can return. That thread is stuck in the shutdown wait, so the two wait on each other. The fix is to keep serving GUI work while the shutdown runs. A helper in ui/gui_serving.h, whileServingGui, runs the blocking call and keeps the GUI thread processing the player's requests until the call returns. I prefer this to having the player skip its window teardown when interrupted, because the existing interruption test already expects no splash window to be left behind. A stopping worker may also rethrow its failure, so End catches and drops it; a closing launcher has no use for it.

The test mirrors the real shape. It starts an Executor named "orlex-patcher" and plays a held intro with sound on it. It waits until a splash window appears, then shuts the worker down through whileServingGui. It should pin down that failure holds common::Interrupted with the message "Intro interrompue" and that splashWindows() returns to 0.